Tests can compare a whole card or folder before and after a failed install only through a private helper inside the Install test fixture. Other test files need the same snapshot of every file, including those in subfolders, with its bytes. They should get it without copying the recursion.

The Install fixture's `Card(sub)` walks the card root with `FindFirstFileW`/`FindNextFileW`. It recurses into folders whose names do not start with '.', merges their maps, and keys each file by its path below the root with backslashes. The shared test-support header already offers `ReadFileBytes` and `UniqueTempFiles`, so the listing belongs there too. The install is about to keep a record file in the card root and replay it when the card arrives again. Those tests, probably in other files, will also need to check that a card or folder ends up byte-for-byte as it began.

I'll move the walk into `testsupport` as a free function taking a folder and an optional relative prefix, returning a `std::map` of path to bytes, and include `<map>`. The fixture's `Card()` then becomes a one-line call on `m_card.Path()`. I keep the behaviour the same:
- A folder that can't be opened yields an empty map.
- '.' and '..' are skipped. That also skips any real folder whose name starts with a dot, which is probably fine on a camera card.
- Keys are unique, so the merge loses nothing.

The install tests that compare `before` with `Card()` pin this down, including the folder case that now expects an unchanged card.